The sale lines grid in the POS panel is wider than the space it gets. With all nine columns at their current widths, the salesperson column and the right edge do not fit, and the cashier has to scroll sideways. The third column is also always titled 单位, even though its header should follow the card: 次数 for use-based cards and 数量 for quantity ones. Please make the grid fit the panel and stop forcing that header.

In buildPanel, GridSale gets nine columns whose widths add up to 770. The G_ID column is 80 wide, G_Name is 190, and EName is 90. The G_Unit entry is declared with the title 数量, but straight after the list is built, columns[2].title is overwritten with 单位. So the header for that column is fixed at 单位 whatever card is in use. The entry fields in the sibling sale form are also getting shorter placeholder text, so the whole entry area is being made more compact.

I'll cut every column width and keep the column order. The new widths add up to 645. G_Name takes the largest cut, down to 150, because it is the widest. The money columns YPrice and Total only lose 5 each, so amounts still fit. I'll remove the columns[2].title override. G_Unit then starts with the title 数量, and a comment will say that its real title depends on the card: 次数 for uses, 数量 for quantities. The code that sets that title per card probably lives elsewhere in the form, and I still need to check that it exists and runs before the grid is first shown. Otherwise two headers will read 数量.

Edge cases: long Chinese item names will truncate sooner at 150. Totals with many digits need to stay readable at 85. A test should check that GridSale has nine columns with the new widths, that columns 4 and 6 are still flagged as money, and that the G_Unit header reads 次数 or 数量 to match the loaded card, not 单位.